Notes are records only: nothing ties a note to a live window. The panel rebuilds the window list on every tracking tick, and each note needs to use that list to find the window it belongs to, attach to it, notice when it goes away, and track when it was last used.

Right now the base record class CObjData holds only data: the title flag, a kind string and the copy defaults. It has no behaviour for matching against windows. The panel keeps m_WinInfList as a vector of CWinInf and refreshes it on each tick. The note class wants to open its window on attach and close it on detach. So the base needs a matching step that the panel can call once per note per tick, and hooks the derived class overrides. That means including the CWinInf header and vector here.

I am making FindMatch, IsMatch, OnMatch and OnLost virtual on the base rather than writing the logic in the note class. That way the attach/stay/lose rule lives in one place, and subclasses only react.

The rule has three parts:
- A detached record attaches to the first window that meets its condition.
- An attached record stays attached only while its window is still listed and still matches.
- Otherwise the record is lost.

IsMatch returns 1 on a match. A process match stores the program path even if a later test fails, and I will document that. OnLost stamps the last access while the record is attached.

Tests should check these cases:
- A detached record picks the first matching window in list order.
- An attached record keeps its window while it is listed and matching, even when an earlier window also matches.
- The record is lost when its window leaves the list or stops matching, and that updates the last access.